Two of the layer-effect composite tests build their layers by hand. They call the CRGBLayer constructor directly, with the buffer, name, visibility, blend mode, opacity and id all spelled out. One of them also wraps the effect setup in an immediately-invoked lambda. This is noisy and out of step with how layers are made elsewhere in the same test file, so the tests are harder to read and to keep up to date. The goal is to tidy these tests so they read like their neighbours, without changing what they check.

Today the masked-shape test creates a named CNativeQuadTileBuffer and passes it to a new CRGBLayer with nullptr, the name "square", visible, kBlendNormal, opacity 255 and id 2. The clipping test builds a base layer with id 1 and a clipped layer with id 2 the same way, each with its own name string. The masked-shape test then sets its effects through a lambda that builds a LayerFX, calls SetParameters and returns it, just so the whole thing fits as one argument to LayerFXSource::MakeEffects. None of this boilerplate matters to what is being tested. It only hides the rect, colour and id, which are the values that do matter.

The file appears to have a MakeLayer helper that takes an id, a rect and a colour. I'll use it so these two tests match the others. Inside a TEST_F it is probably a fixture member or a free helper, and either way it returns a CRGBLayer*. I need to check that it builds the same normal, opaque, visible layer that the hand-written calls did, because the expected pixels depend on full opacity and normal blending. The layer names "square", "base" and "clipped" go away. That should be fine as long as nothing in these tests looks a layer up by name, and nothing I can see does.

For the effects, a plain local LayerFX with SetParameters, then passed into MakeEffects, does the same as the lambda and is easier to read. The clipping test already works this way, so the two tests end up consistent. In the clipping test the base layer no longer needs its own variable, because it is only handed to AddLayer. The order is still base added first, then clipped, and SetClipping(1) still refers to the base's id, so the ids 1 and 2 must stay the same.

No new tests are needed. The existing pixel expectations are the check: the left half of the masked square stays kOpaqueWhite, the shadow and glow land where they did, and the clipped shadow stays inside the base. If any expectation changes after the refactor, that means MakeLayer does not produce the same layer as before.